When the app is started from the context menu with a named profile, the files in the command file reach the conversion list by way of the main window. The window collects them and passes them to the conversion page, so it handles profile records on their way to the queue. The queue should take these files in directly, and the list should show them because the queue reports each added row. If the queue is converting, none of the files should be added, and the user should get the same message as for any refused add.

Today processCommandLine calls HandOver::run and gives the result to present(). That loop collects every QueueFile step's QueuedFile into a vector and calls convertPage.addQueuedFiles, which adds the batch and refuses it with one message while converting. The conversion page's rows only appear because whoever adds a job also updates the list. The queue has no way to say "a row was appended", so any caller other than the page would leave the list stale. That is why the hand-over has to go through the window and the page instead of straight to ConversionQueue.

My plan has four parts. First, the queue listener gets onJobAdded, called from inside addJob, so any caller's additions show up. Second, HandOver gains runInto, which wraps run(). If any step is a QueueFile and queue.isConverting() is true, it sets refusedWhileConverting and adds nothing. Otherwise it adds each step's file to the queue and sets filesQueued. Third, present() stops collecting queued files and only calls tellAddWhileConverting when the result says it was refused. Fourth, addQueuedFile and addQueuedFiles go away, and the page's message is split out of refuseAddWhileConverting so it can be shown on its own. I considered keeping run() and having the window add to the queue itself, but then the window still touches the files on the way. Putting the queue step in HandOver keeps the decision testable without a window. The steps stay in the result, so callers and tests can still see what was queued.

The edge cases are about when a refusal counts. A result with no QueueFile steps must not be marked refused, even while converting. In custom mode the paths go to the add-files page as GatherFile steps, so nothing should be refused there. The refusal also has to be all or nothing: a converting queue takes none of the files, which matches the old batch behaviour. Both new flags are set only by runInto, and plain run() leaves them false.

Other things need updating. CConvertDialog has to implement onJobAdded so it inserts the row. The page paths that used to add a row directly probably need checking so rows aren't added twice. The header comments should describe the new entry points, and the listener callback runs on the owner's thread from inside addJob.

The test should build a real ConversionQueue with a listener that records source paths, using the fake encoder binding. It writes a named-mode command file with two files and checks six things: filesQueued is set, refusedWhileConverting is not, two steps remain, the listener saw both paths in order, the queue holds two jobs, and the second job's profile name is "flv 640x480". Next it empties the queue, queues a script whose encoder hangs, and starts the queue. A further hand-over must then be refused, leaving the queue size at 1 and the listener at three sources in total. Finally, with the queue converting again, a custom-selector command file must not be marked refusedWhileConverting. Each phase that starts the queue calls stopAll so the hung encoder doesn't outlive the test.